In the test platform, a new compatible bitmap always starts out zero-filled. Code that wrongly depends on that content, which real GDI leaves undefined, therefore passes tests by luck. Tests need to be able to give fresh bitmaps a visible colour so that such reliance shows up. Separately, tests should be able to count live GDI objects to catch leaks.

Today the bitmap struct's constructor takes only a width and height and zero-fills its pixels vector, and GdiTable::addBitmap passes through just those two sizes. Every CreateCompatibleBitmap result is therefore black. A caller that draws only part of a new bitmap and then blits all of it looks correct against a black background. I want the fill to be configurable. I'll give the constructor and addBitmap a fill argument that defaults to 0, so other callers of addBitmap keep getting zero-filled bitmaps without edits. CreateCompatibleBitmap passes the platform state's freshBitmapFill, which starts at 0, and TestBackend::setFreshBitmapColour sets it. I'm keeping the colour in platform state instead of a global so it resets with the rest of that state.

While I'm in GdiTable, I'll add liveObjects(), which returns kinds.size(). That count includes window DCs, so a test should compare counts before and after an operation rather than expect zero. Tests should check two things. With a fill colour set, a fresh compatible bitmap reads back that colour everywhere. After a draw-and-release cycle, the live-object count is back to its starting value.